Importing a lines text file goes wrong in two ways. A dialect whose separator the file does not use can still yield a sheet: the cells hold cut fragments such as "00;62". And a later team's line that wraps right after its mark is passed over as a note. Both cases should read correctly, or be refused with a clear message.

Today `sheetIn` rejects a dialect only when no row is a team's. A file cut at "," when it really uses ";" or a tab still gives a sheet. Most of its cells after the first then hold another separator just before a digit and are no number. I'll reject a dialect when more than half of the non-blank cells from the first team's row on look like that. That check goes next to `sheetIn`, and `faultPutBack("typed-decimal-mark-tab")` stays able to let it pass. I also want a test where two readings tie and give different values, to pin down the refusal message.

`wrapsOnto` is file-local and knows only team 1: it rejects a next row marked team 1 or 2. The grid's `passedOver` also needs it for a later team's line wrapped after its mark. So I'll declare it in the header with a `nextTeam` parameter and reject the next row when it is marked `nextTeam` or `nextTeam + 1`. `firstTeamRowOf` passes 0. `passedOver` takes the row index so it can look ahead, and it calls `wrapsOnto` only while fewer than `teamLineCount` teams are read.